The strict UTF-8 well-formedness check for one character (overlong forms, encoded surrogates, stray continuation bytes, a cut-off end) only exists as a private helper in the text-escaping code, and it stops at three bytes. Other code that walks UTF-8 bytes needs the same check, for characters of any length from one to four bytes. It belongs with the text encoding routines.

Today `Utf8Character` sits in the escaping code next to `AppendStoredText`. It accepts a two-byte lead of C2..DF, or a three-byte lead of E0..EF with E0 limited to A0..BF and ED to 80..9F on the second byte, and it decodes the character while it checks. Anything else returns 0, and that includes every valid four-byte sequence. Because checking and decoding are tied together, nothing else can reuse it. So I'm moving a length-only check into the text encoding module, declared in its header beside `DecodeText`. It also covers four-byte leads F0..F4, with F0 needing a second byte of 90..BF and F4 one of 80..8F. ASCII returns 1. Stray continuation bytes, C0, C1 and F5..FF return 0.

I'm not reusing the old helper's char16_t out-parameter, because a four-byte character doesn't fit in one. `AppendStoredText` still refuses anything that isn't two or three bytes. It then decodes c from the lead byte and the continuation bytes itself, and it pulls in the header. I check the whole length against `bytes.size()` before reading any continuation byte, so a cut-off end never reads out of range. Tests should pin down each lead-byte boundary, the special second-byte ranges for E0, ED, F0 and F4, a sequence cut short at the end, a bad third or fourth byte, and that the escaping output stays unchanged.